Two statements in this file don't match the project's formatting style. The continuation of the `EVP_MD_CTX_free` deleter argument in `FileSha256` is misaligned. The live-record/recorder-file ternary in `DecodeFile` is split across more lines than needed. The layout should be brought in line with the formatter so its checks pass cleanly, and behaviour must not change.

In `FileSha256`, the unique_ptr holding the digest context breaks its second constructor argument, `&EVP_MD_CTX_free`, onto a new line. That line is indented two columns short of `EVP_MD_CTX_new()`, the first argument after the opening parenthesis after `context`. In `DecodeFile`, the assignment to `failure` ends its first line after the `IsLiveRecordName(path)` condition. The `?` and `:` branches then hang below it, even though the condition and the first branch fit together within the line limit. Both spots are probably what the formatter flags. I'll re-indent the deleter so it lines up under `EVP_MD_CTX_new()`. I'll join the condition with the `OpenLiveRecord` branch and align the `ReadRecorderFile` branch's colon under the question mark.

This is whitespace only. The calls, their arguments and the branch order all stay the same, so no behaviour changes and no new test is needed. The existing tests and a clean formatter check are enough. Other files may have similar drift, so running the formatter over the whole tree is worth doing.